When registration gives no answer for a frame, the odometry result still has to come from somewhere, and today it is the wrong thing in two ways. An insert-only frame at the start of a run gets the current filter state, or nothing at all if the IMU has not initialised yet. So the same input can give different results, or none, from one run to the next, depending only on timing. The velocity these results report also does not appear to be the base's. Separately, when the processing thread dies, a caller that finds its queues closed may not yet be able to learn why.

Today `fallback_result` handles every frame that `register_processed_cloud` answers with nothing. It locks the pipeline state. If the IEKF is not initialised, it calls `wait.frame_without_filter(frame)` and returns nothing. Otherwise it copies the filter prediction, the odometry covariances and the 6x6 twist covariance and builds a result from them. The comment on `UnansweredFrame` says such a frame is an insert-only frame, but frames that registration could not register probably end up here as well, so that description is too narrow.

The insert-only case is where this goes wrong. That frame went into the map at the start of the run, at the place where the initial alignment puts the lidar. Its honest pose is the start state, and the extrinsics in the configuration decide that state alone. Reading the live filter instead makes the answer depend on a race: whether the IMU samples happened to initialise the filter before this frame was read, and how far the filter had moved by then. Two runs of the same input can therefore give different poses, or one gives a result and the other gives none. An obvious fix would be to block the insert-only frame until initialisation. That still hands back a state the filter reached later, not the one the frame was inserted at, so it would not be deterministic either.

My plan is to carry `insert_only` in `UnansweredFrame` and split the two cases. An insert-only frame gets a report built from the initial alignment (`initial_state_report` from the IMU processing and `base_to_lidar`). This is the same start that `align_start` now factors out of `ImuProcessing::initialize`, so that code can probably be shared and not copied. Any other frame keeps the current behaviour: it gets the live state when the filter is initialised, and otherwise nothing plus a report to the initialisation wait. An insert-only frame that still gets no report does not feed the wait, because the filter is not what it is waiting for. That case is probably a start alignment whose extrinsic rotations are not rotations. A broken state lock still gives nothing in both cases. The lock is released before the result is put together, as it is today.

The linear velocity currently comes straight from the filter's velocity. I want it to be the velocity of the base origin, taken through `base_to_lidar`. I still need to check that registered results report the same quantity, so that fallback and registered outputs agree. The `frame_id` is still kept only for insert-only frames, and the constructor in `processing_loop` just gains the flag.

The second problem is the failure of the processing thread. `processing_thread_entry` runs the loop under `run_guarded` but gives it nowhere to record the failure. I will pass `owned.failure.get()` so that the failure is written while `owned` still holds the queues. A caller that then finds a queue closed already has the cause waiting for it. The front end's detached threads get the same treatment, and intake that finds a queue closed waits a short grace period for the failure to appear.

Tests should run one input twice, with IMU samples arriving before and after the first insert-only frame. The results must match each other and equal the pose of the start alignment. A non-insert-only frame that arrives before initialisation should give nothing and count toward the initialisation wait. A fallback result's velocity should be the base-origin velocity. Finally, a test should throw inside the processing loop and check that the failure can be read once the queues are closed.